The simulated board always presents one fixed machine, and the only way back to it is a full reset. Tests and simctl users need to swap in a different described machine at runtime. Its registers, faults and journal should stay intact so a scenario can change hardware mid-run.

Today the Machine class can only journal calls and reset. reset() takes the cross-process mutex and calls initializeMachine, which wipes everything: registers, registration, faults and journal. There is no way to change the hardware the board presents without also losing the fault switches and journal a test has set up. I'll add a load(MachineDescription) member that takes the same MutexLock and hands the description to installMachine from the logic layer. That way only the hardware part of the shared state changes. I'm not adding a reset option, because reset's contract of returning to power-on should stay simple. Its comment should now say that power-on also means the default machine.

The awkward edge case is a process dying partway through an install while the state is shared across processes. The hardware generation is presumably odd while an install is underway. So the constructor should check for an odd generation on an already valid layout and reinstall defaultMachine() rather than keep half-written hardware. Tests should pin down that the power-on state holds the default machine with an even generation.